`treelab pay` should accept a workstation's data folder in place of listing its logs, as a lab naturally types `ws*/data`. Each folder stands for the event logs in it. The companion `.jsonl` records and logs kept aside under a numbered suffix such as `.01.1` must not be paid as extra subjects. When a shell glob like `ws*/data/o1*` names those files directly, the run should still succeed and produce the same CSV as the folder form. Kept logs are skipped with a message, and companions are passed over together in one note line, not one warning each.

Today `pay` is meant to be given log paths. I need to check what it does with a directory argument, but it probably either refuses it or treats it as a single input. A lab's data folder is not just logs, though. Next to `o199btinp.01` it holds the companion record `o199btinp.01.jsonl`, and it may hold a kept-aside copy such as `o199btinp.01.1`, which here is the first five lines of the same log. If those are fed to the payer as logs, the same subject is paid twice or a truncated log produces a bogus row. So folders need expanding to their event logs only, and the same classification has to apply when a glob hands those names in one by one.

I want one rule for "is this an event log, a companion or a kept log", used both when expanding a folder and when filtering explicit arguments. Two separate filters could drift apart, and the test checks exactly that both routes give byte-identical CSV. For the explicit case the two kinds of non-log are treated differently on purpose. A kept log gets its own line on stderr, because the user may have meant it. Companions are harmless and always sit beside their log, so they are counted and reported once in a single note, "note: 1 companion record passed over, each read with its log". That keeps a big glob from flooding stderr with one line per subject.

Edge cases need care. A folder with no logs at all should probably be an error rather than silently paying nobody. Row paths have to keep the folder prefix as typed, in native separators, so `ws2/data/o15btinp.01` appears as the user would recognise it. The folder form must produce no stderr output at all, since nothing was named that needed skipping. The order of rows must not depend on whether the logs came from a folder or from a glob. In the test, ws2's five-row log comes before ws1's whole log in both runs.

Other code needs a look too. The output-path guards that refuse writing over an input or a lab file should probably count files found inside a folder as inputs. The symbolic-link refusals being tested elsewhere suggest the same resolution matters there. Any usage text for `pay` should mention that folders are accepted.

The test sets up two workstations under `ws1/data` and `ws2/data`, adds a companion and a kept log to ws1, and runs `pay` with the seed 4711 on the two folders. It checks exit 0, an empty stderr, a header plus two rows, and each row's seed, path and count prefix. It then runs again with the glob-expanded names and checks exit 0, exactly two stderr lines including the companion note, and a CSV identical to the folder run.